The null-platform test that plays a whole match needs to link together with the replay layer, which is the full seam a port starts from. It can't today. The test counts frames by wrapping the buffer swap itself so it can stop a run that never ends, but the layer already wraps that swap, and a second wrap cannot be linked. We want the test to keep its frame limit while running the game through the whole seam.

Today the test defines __wrap_SDL_GL_SwapBuffers. It bumps a frame counter, sets quit once the counter reaches frame_limit, and then forwards to the real swap. The replay layer defines the same wrapped symbol, so linking both into one binary fails. The layer's header now says as much. I don't want to chain wraps or have the test shadow the layer. Instead, the layer gets a hook that runs after each frame's swap once any pause is over, and the test registers an ordinary function there. The layer keeps this hook across runs, which suits a test that sets it once before calling SDL_main. Verification swaps nothing, so the hook never fires there. That matters only if this binary also verifies, which probably needs a look.

The counting function loses its call to __real_SDL_GL_SwapBuffers, because the layer's wrapper already makes the real swap. The other test, which checks that the platform answers queries, now has to ask the platform directly through __real_SDL_GetKeyState. With the layer linked, SDL_GetKeyState goes to the layer's answer, and the point of that test is the platform's own key array with SDLK_LAST entries.

The build for this test also has to link the layer and pass the wraps the layer needs, which I still have to check. The match test should still show that an idle player loses within the frame limit, with frames counted through the hook. The query test should still see a non-null key array of the right length from the real platform.